The simulated family-2 device only fills in the first logger condition at address 3850. Its other seven condition slots do not read back as empty, so a read of the condition table may show conditions the device should not have. All eight slots should read as a real device's would.

Today ForFamily for family 2 writes one 6-byte record at 3850: channel 04, the 0.27 threshold as a Single, and condition byte 1. Nothing is written after it, so the next seven records hold whatever the simulated memory holds by default, probably zeros. A zero condition byte is a real condition value, not the empty marker. A reader of the condition table would likely take those slots as live conditions on channel 0 rather than unused ones.

I'll keep condition 0 as it is and append seven copies of an empty record: channel 0, threshold 0, condition 255. I'll do it with a repeated hex constant so the whole block lands in one Memory entry. I'm not adding separate appends per slot. The block is 8 × 6 = 48 bytes, ending at 3897, so it stays clear of the name/unit strings at 3948. A test should read the condition table from the simulator and expect exactly one active condition, on channel 4 with threshold 0.27, and seven slots reported as empty.